The test sources are not laid out the way the project's formatter wants. Several brace initializers of ServiciosImpresion in the PDF-generation tests pack many arguments onto one line. They should be laid out consistently, so that running the formatter leaves the tree unchanged and reviews stay free of layout noise.

In PruebaGenerarPDF::imprimeVisorYPlantillas and sinVisorAbreLaCarpeta, the ServiciosImpresion initializer puts the first few lambdas, and in the second test the empty {} placeholders, together on the opening line. The remaining arguments then wrap below, aligned under the brace. That mix is probably what the formatter rejects once an argument list spills onto several lines: it wants one argument per line. The same sweep reflows long QStringLiteral constants, constructor initializer lists, include order and trailing blank lines in other files, so this file is one part of a project-wide formatting pass.

I am only moving whitespace. Each lambda and placeholder keeps its place, so the aggregate still maps every argument to the same member. That matters most in sinVisorAbreLaCarpeta, where the three empty {} are positional. There is no behaviour to test. The check is that the tests still build and pass unchanged and that the formatter reports nothing more to change in this file.